The HTTP server only speaks plain HTTP, so any deployment that needs encrypted traffic has to put a separate TLS-terminating proxy in front of it. I want the server to serve HTTPS directly when it is configured with a certificate file and a private key file. Over HTTPS it must behave exactly as it does over HTTP, including handling several requests on one kept-alive connection. Once TLS is on, a plain-HTTP client on that port should get no answer. This removes an extra moving part for small deployments and lets encrypted setups be tested end to end.

The server currently accepts TCP connections and speaks HTTP on them directly. Its options have no place for a certificate or a key, so nothing can be encrypted. What I need is a way to hand it a PEM certificate and key. When both are set, every accepted socket should go through a server-side TLS handshake first and then run the same request handling as now. When they are not set, behaviour should stay as it is. The existing tests all build their servers from TestServer::quietOptions(), so they keep covering the unencrypted path.

I would rather not copy the session logic into a second TLS session. I plan to make the session generic over its stream, a beast tcp_stream or an ssl_stream wrapped around one, so reading, writing, keep-alive and the handling of Connection: close all stay in one place. The TLS context should be built once, when the server starts, from the two files, so a bad path or a mismatched key shows up at startup and not on the first connection. I also need to check that the build links OpenSSL alongside Boost.Asio's ssl support, and that stop still drains in-flight requests on TLS connections.

There are a few edge cases. A client that connects and sends plaintext makes the handshake fail. That failure must only close the one connection; it must not throw out of the accept loop or stop other sessions. Keep-alive over TLS needs checking too, because a bug in how the read buffer is reused can show up only on the second request.

For the test I want to avoid checking in a key and certificate, since they would expire and end up sitting in the repo. I'll generate a throwaway self-signed certificate for CN 127.0.0.1 with the openssl command-line tool, placed in a temp directory named after the pid. The client side uses a beast ssl_stream that verifies the peer against that same certificate. I won't extend HttpClient, because it stays plain HTTP, and that is useful for the negative check. The test should cover two requests on one handshaken stream, each returning 200 with an empty results body, and then a plain HttpClient get on the same port throwing a system_error.